The phaser, like the other library effects, processes whatever samples it receives. If the input contains samples that are not playable, probably non-finite or wildly out of range, they can lodge in the effect's internal state and spoil all later output. Every effect should condition its input first.

Right now KwPhaser2::process reads left[i] and right[i] straight into its filter and LFO path with no check. One bad sample can enter the all-pass state and feed back, leaving the effect stuck on garbage until it is reset. The delays, reverbs, filters and amps have the same exposure, and most of them keep state across blocks. I want one shared helper in the shared library folder that rewrites the input buffers in place, probably replacing non-finite or extreme values. Each effect's process then calls it as its first statement.

A check at the chain or host level would be less code. But effects are also driven directly, and subclasses such as the recording-loop test double override process and would skip any base-class guard. So the call goes in every process body. It must come before early returns like frames < 1, which means the helper has to tolerate zero or negative frame counts.

A test should feed NaN and infinity into the phaser and check two things: the output stays finite, and the effect returns to normal output once clean input resumes.